Waiting on the plain event loop burns a CPU core. DelayMs, and any wait that keeps re-checking some state, serves messages in a tight loop until the time is up or the state changes. It never sleeps. On an idle machine this shows as a fully busy core and wasted power. We want such waits to sleep when there is nothing to do. They must still wake at once for a posted message (including one from another thread) or a timer that falls due. The test loop's simulated clock must keep working without ever blocking.

Today DelayMs computes an end time and calls EventLoop().ProcessMessages() while NowMs() is below it. That is a pure spin, and polling waits elsewhere presumably do the same. TPlainEventLoop already keeps the posted queue under FMutex, with an FAnyPosted flag, and keeps its timers with due times. So it has everything it needs to know how long it may safely sleep. What is missing is a way to block until something happens.

I want a WaitMessages(MaxMs) call on TEventLoop, plus a free function of the same name. The base class defaults to ProcessMessages, so other loop implementations keep their current behaviour. TPlainEventLoop overrides it: it blocks on a condition variable for at most MaxMs, capped by the earliest timer's Due, then serves posted messages, fires due timers and updates FLastIdleServe. Post pushes under the lock and notifies after releasing it. I check FAnyPosted under FMutex before waiting and use it as the wait predicate. That covers spurious wakeups and a post that lands between the check and the wait, so no wakeup is lost. A negative MaxMs is clamped to 0, and a wait that is already due returns without blocking. A fixed short sleep in DelayMs would be simpler, but it would add latency to every post and still wake needlessly.

TTestEventLoop must not block, because its clock only moves by Advance. Its override just calls ProcessMessages. DelayMs becomes a loop that recomputes now on each pass and waits for the remaining end minus now. Polling waits elsewhere probably need a look, so they call WaitMessages between checks. Tests should pin down that DelayMs on the plain loop returns after roughly the delay. A Post from another thread should end a long wait early, and a timer due before MaxMs should still fire on time.